Anchor-to-side distances on a component should reflect the shape as it appears on screen. An unrotated box should give the plain offsets. A turned box should be measured against its rotated outline, not its original rectangle. Snapping and layout decisions built on these distances are wrong for any rotated shape unless this holds.

The box keeps its rectangle and a rotate angle separately, and I suspect the anchor-to-bound measurement works from the stored, unturned rectangle. I can't rule out that it ignores the angle entirely, so I need to check. For an upright 100 × 50 box, the right side's middle anchor (index 2) should be 0 from the right bound (flag 2), 25 from the top and bottom bounds (flags 1 and 4), and 100 from the left bound (flag 8). After a 90° turn, that anchor lands at the bottom of an upright 50 × 100 outline. It should then be 0 from the bottom, 100 from the top and 25 from the right. Measuring the unturned rectangle would give the old numbers and mislead anything that relies on them.

The anchor's position has to be rotated about the rotate center, and the distance taken to the bounds of the rotated shape. So the test first calls UpdateRotateCenter, then SetRotateAngle(90). The test pins both the upright case and the quarter-turn case. It also pins anchor 5 against flag 16 giving zero, though what that pair stands for still needs a look. The rotated checks use EXPECT_NEAR with 0.001, because trigonometry won't give exact floats.